When two sessions of the same user run the app on shared settings, edits to the custom plug-in folders or to the plug-ins kept on in Sibelius mode can be lost: one copy writes its whole list over the other's. Both copies' changes to these sets should survive, as they already do for the hosts left out of Disk Usage.

Today mergeSetsWithOtherCopies registers a merge rule only for DiskFigures::appsOffKey, a comma-separated text set. The header comment says the store merges its own sets, but the two plug-in sets, PluginStore::customKey and PluginStore::sibKeepKey, probably get no member-by-member merge. If that is so, the last copy to write replaces the list wholesale, and a folder or kept-on plug-in added in another session disappears. I will register DefaultsMerge::textSetRule() for both keys in the same function, so they are merged before anything is written. I'll also rewrite the comment to list all three sets and drop the claim that the store handles its own.

I use the default separator, not the comma that appsOffKey uses. Folder paths can contain commas, but I still need to check how PluginStore actually stores these two values. A test should pin two copies adding and removing different members of each key, with the union of both sets of changes kept afterwards.